In the route settings dialog, each row of the three group boxes (the maximum-frequency combo, the checkbox and combo in the second frame, and the envelope checkbox in the last) is placed with its own hand-typed twip coordinates for the name label, the control and the optional unit label. The same fixed offsets are retyped for every row, so moving or adding a control means editing several numbers that must agree. I want each row laid out from the control's position alone, with the label and unit following it, while the dialog looks exactly as it does now.

Today buildControls creates each frame and then, row by row, calls labelBefore for the name label, Twips::placed for the control, and Twips::placed again for a unit label where there is one. The coordinates all follow one pattern. The label sits at the control's left minus 60 and top plus 30. The control is 315 high. The unit label goes at x 3360, at the control's top plus 30, and is 960 by 255. This holds for cmbFmax with Label4 and lblRPM1, CheckBC with Label1, Combo1 with Label6 and Label10, and CheckEnv with Label9. Because the rule is only implied by the numbers, nothing keeps a label aligned if someone moves its control.

I plan to create all three frames first and then the four controls with their frames as parents. A small table then holds one entry per row: the control, its left, top and width, a reference to its label pointer, and an optional pointer to its unit label. One loop takes the frame from the control's parentWidget, creates the label with the offsets, positions the control with Twips::place, and adds the unit label when the entry has one. I prefer this to a helper called four times with long argument lists, because the table states the geometry that actually varies in one readable place. Twips::place probably already exists next to placed, but that needs a look.

The resulting geometry should be identical. One side effect is that labels are now created after their controls, so within each frame they stack above them. labelBefore ends the label just left of the control, so they probably never overlap, but I will check. Focus order among the four controls keeps the same sequence. A test should pin the geometry of every label, control and unit label in the three frames to the current values.